The number fields in our loans and payment-row tables declare decimal counts that don't match what we actually write. Money says 2, rates say 4 and fractions of periods say 10, but every value is written with all the digits of its double. Other dBASE readers go by the declared decimals, so they can show rates and fractions cut short or read them wrong. Each field should declare the decimals its values really carry. Saves must still never fail for lack of room, and every value must still read back exactly.

Right now every number field in LoansSchema and RowsSchema is built as NumberField(name, decimals). There are three decimal constants. kMoney is 2, kRate is 4 and kFraction is 10. The comment over them admits these are only what other programs display, and that every field keeps every digit of its double regardless. So the header promises one thing and the records hold another. A rate declared with 4 decimals can sit in the file as a string with far more. A reader that trusts the header, as dBASE readers tend to, is working from a false description of the data. Amounts are mostly fine, because they are whole cents. The rate and fraction fields are the clear mismatch.

The fix is to make the declaration true for the values each field actually holds. I want the width of every number field stated explicitly as 24. My understanding is that this is the width these fields have always had, which I should confirm against the current NumberField overload. Every double fits 24 characters exactly, so no save can fail for want of room. Readers that go by width, such as dbfread and LibreOffice, already cope with it. Within that width I choose decimals by kind of value. Amounts are whole cents, so they get 2. Rates in percent and fractions of periods must keep all 17 significant digits. From 0.0001 upward, that needs at most 20 decimals. Those 20 decimals, the point and 3 integer digits make 24. So rates and fractions get N(24, 20), which covers everything from a daily rate like 0.0365% a year up to 999.99…

I'll add two small helpers, Money(name) and RateOrFraction(name), in place of the three constants. Each field line then says what kind of value it is, and the width and decimals live in one place. I could have just changed kRate and kFraction to 20 and kept the two-argument NumberField. But that hides the width the decimals depend on. It also keeps two names, rate and fraction, for what is now one declaration.

There are edge cases. An older file may hold amounts that aren't whole cents, and those must still be written with every digit they need, even if that is more than 2. Rounding them to the declared decimals would silently lose bits. Rates and fractions of 1000 or more would need 4 integer digits, and values below 0.0001 need more decimals than 20. Either can happen in a fraction-of-period field. In both cases the formatter has to choose something other than exactly 20 decimals. I still need to check that it stays within 24 characters and round-trips. Negative amounts are fine: whole cents up to 10^12 plus sign, point and 2 decimals sit well inside 24. A negative rate near 999 would be one character too long for 20 decimals. I need a look at whether that can occur and how it is handled.

Beyond this file, the number formatter is what has to honour the declared decimals. That means padding a value like a whole-cent amount or a short rate out to exactly the declared count, while never dropping a digit needed for the exact round trip. Readers of these tables probably need no change, since the width is unchanged. Any code that referenced kMoney, kRate or kFraction elsewhere needs a check.

The test should work at the formatter level. It should draw many random values from each field's range: whole cents up to 10^12 at width 24 with 2 decimals, and rates from 10^-4 to 10^3 at width 24 with 20 decimals. For rates it should include values that came from a float and values with all low mantissa bits set, since those need the most digits. It should assert two things for each value. First, the text has exactly the declared number of decimals and never uses exponent notation. Second, strtod gives back the same bits.